The receiver needs to turn a time given as seconds since 1970 into a UTC calendar date and time of day, filling the same year, month, day, hour, minute and second fields used elsewhere for local time. The conversion must be exact across leap days and for moments just before 1970, so that shown dates never drift by a day.

The existing tests cover local time and file write times through platform::LocalDateTime, which carries year, month, day, hour, minute and second. Nothing yet maps a plain count of seconds since 1970 onto those fields in UTC. I want a pure arithmetic conversion in the datetime namespace, UtcFromUnixSeconds, taking an int64_t. That keeps the result independent of the machine's time zone and of whatever the platform's own calendar calls do. Splitting into whole days and seconds within the day, then mapping days to a civil date with a days-from-civil style algorithm, avoids looping year by year.

The tricky parts are the sign and the leap rules. Negative input must use floor division, so that -1 becomes 23:59:59 on 31 December 1969 rather than a negative second count on 1 January 1970. The year 2000 is a leap year because it is divisible by 400, so 951782399 must land on 28 February at 23:59:59 and the next second on 29 February. The test should pin the epoch itself, both sides of that leap day, a later ordinary date such as 8 December 2026 at 11:00, and the second before 1970. It compares all six fields at once as a std::vector<int>, which is why the test needs the vector header.